The map view's test suite has a wall-clock timing test that draws frames and fails if a frame averages 100 ms or more. Such a threshold depends on the machine, its load and the sanitizers, not on the code under test. It should go, so the suite stays deterministic and only checks behaviour.

The test FrameTimeStaysSmall sets up a 480 by 352 view with no stretching and draws once to warm up. It then times 20 draws with steady_clock, records the milliseconds per frame as a property and expects the average to stay under 100 ms. Its own comment calls that bound generous because the test build runs under the sanitizers. Even so, the result depends on host speed and load, so it can fail without any change to the drawing code. It also says nothing about what is drawn. I considered raising the bound or only recording the figure. A looser bound still flakes in the end and catches only gross regressions. A property with no assertion tests nothing.

So I delete the test outright. Once it is gone nothing in the file uses the chrono include, so that goes too. The brightness and lighting tests that come before it stay as they are. If frame time needs watching, a separate benchmark run is probably the better home than the unit suite.